If an editor is killed after creating the start-folder lock but before writing its process id into it, the lock names nobody. Every later start then refuses the folder forever. A lock that no running process holds should be taken over, so the folder becomes usable again.

Right now LockStartFolder makes a QLockFile with setStaleLockTime(0), so a lock never counts as stale by age, and then calls tryLock(0) once. QLockFile takes over a lock whose recorded process is gone. But if the file exists and carries no process id, there is nothing to check. With age-based staleness turned off, that lock blocks the folder permanently. The stale-time zero has to stay, because a live editor can run for days. So the fix cannot be to re-enable age expiry.

Instead, when tryLock fails with LockFailedError, I call removeStaleLockFile(). As I understand it, that removes the file only when no process holds the system lock on it, and that system lock ends when its process dies. If the removal succeeds, I try tryLock(0) once more. A live holder keeps its file, so removeStaleLockFile fails and we fall through as before. Other errors, such as permission problems, skip the retry and keep the existing non-fatal path. A test should create an empty lock file, with no holder, and expect the lock to be taken. It should also check that a lock held by a live process is still refused.